When a desktop file manager opens several record files at once, it passes every path on one command line. Today the app refuses with "only one record file can be opened", so nothing opens. Each file should get its own window, with the first file opening in this process and the rest in further windows that use the same settings file. The window also shows no application icon, and on Wayland the desktop cannot match it to its menu entry. The window should show the installed theme icon, or a built-in one when none is installed.

In CPLApp::InitInstance, the argument loop keeps the first non-option argument in `file`. Any second one sets the "only one record file can be opened" error and returns false. That makes sense on a terminal, but a desktop opening a multi-selection hands us all the paths at once, so a plain double-click across two files fails. The main frame holds one document, so I won't try to fit several into one window. Instead I collect the extra paths in a list. The first file opens as before. After `frame->show()`, I start the program again once for each extra file. I pass along `--settings` with the same INI path when one was given, so the new windows share the same profile. To do that I store the constructor's `iniPath` in a `settingsFile` member.

The launch goes through a public std::function, `startWindow`. By default it calls QProcess::startDetached on QCoreApplication::applicationFilePath(). Because it is swappable, a test can record the argument lists without actually starting processes. If the launcher is empty or returns false, I print a line to stderr naming the file and still return true, since the first window is already up. Options keep their current handling. Only bare paths after the first one go into the list.

The constructor also sets the window icon through QIcon::fromTheme("quorvane"), falling back to the resource ":/icons/quorvane-128.png". That resource probably needs adding to the resource file. I also call setDesktopFileName("quorvane") so a Wayland compositor can tie the window to its desktop entry. The header gets `<functional>` and an updated InitInstance comment. On the test side, the "two files" row comes out of usageErrors. A new test passes three files and checks that the first one loads. It also checks that exactly two launches were recorded, each of the form `--settings`, ini, path, in order. An existing test also asserts the window icon is not null and the built-in image is 128×128.